When an imported channel list names the same channel twice, the error names the column and the line of the second record. It says the number "is not a channel; allowed: 1 to 16, each at most once", which reads as if the number were out of range. The message should say that the Location or CH appears twice and give both line numbers, so the user can find the two records.

Separately, the common layout's wattages should be mapped to High or Low using the radio model's own watts when they are known. A 1.0 W channel on a 5 W model should become Low, and not High just because it is the largest wattage in the file.

Today `ChannelRecordChecks` keeps an array of bools, `m_seen`, with one entry per channel. `apply` treats a number it has already seen the same way as one outside 1 to 16: it calls `check.fail` on the number column with the "not a channel" text. That message can name only the current line. Once the bool is set, nothing records where the first record was.

I'll replace the bools with `m_lineOf`, an array of ints holding the line of the record that named each channel, where 0 means none. Line numbers start at 2 after the header, so 0 can safely mean none. The range test keeps its old message. A repeat gets its own message, built from the column's header name, the channel, the first line and the current line. That gives "Location 1 appears twice: lines 2 and 4" or "CH 3 appears twice: lines 2 and 3". A CH of "03" parses to the same channel as "3", so it must count as a repeat too. Tests should pin both layouts, and the Chinese-run messages need a row for the new text.

For the watts, `ImportOptions` gains an optional `ModelWatts`, which means including `config/ProductCatalog.h`. The comment on that option has to state both rules: with the model's watts, a wattage goes to the nearer of High and Low; without them, the file's largest wattage is High. Callers probably need to fill the option in from `ModelWattsOf`; that still needs a look.